When the true-peak meter interpolates a collection shorter than its filter history, it reads older samples through an unsigned index that wraps below zero. This happens when the peak is read after a single frame, or when a flush leaves a one-sample last block. The result relies on undefined behaviour. The peak should always match the plain reference interpolation bit for bit.

In `TruePeakMeter::settle`, `x` points at the newest history slot of the line, so samples before index 0 are the older samples. The comment says those sit at `x - 11` to `x - 1`. The four-lane loop handles groups of samples. The scalar tail then computes each leftover sample's phases as `g[phases * k + ph] * x[i - k]` with `size_t` `i` and `k`. For `i < k`, which happens whenever a collection holds fewer samples than the history (down to a single sample), `i - k` wraps to a huge unsigned value. Indexing with that is undefined. It may happen to land on the right address on a typical target, but nothing guarantees it. Whether the four-lane block has the same issue still needs a look.

I'll take a pointer to the sample itself and step back with `sample - k`. That keeps the arithmetic within the line and avoids signed casts. I'll also read each history entry once, outside the phase loop.

Tests should pin the edge cases bit for bit against the reference. One is a stream whose flush leaves a one-sample last block (`block_frames - flush_frames + 1` frames). The other reads the peak after every frame with a rising level, so nearly every one-sample interpolation sets the peak and shows.